The programs' file-system layer only works on POSIX systems. On Windows, paths with non-ASCII names and backslash-separated paths are not handled. Users on Windows need paths to behave predictably, with names that work both going in and coming back, and with the usual separators understood.

Today this header assumes POSIX. The separator is a plain '/' and the comments say nothing about how path strings are encoded. The strings are simply the bytes of the name. The rest of the platform layer is gaining Windows support: native handles for files and sockets, a Windows process snapshot, and "Windows" from osName(). So the file-system seam also needs a defined rule for paths. I'll keep the interface as 8-bit std::string so callers don't change. On Windows these strings will be UTF-8, converted to UTF-16 only at this seam. I prefer that over widening every signature to wide strings. Anything returned, such as entries from listDirectory() or the result of canonicalPath(), also comes back as UTF-8.

Edge cases: input that is not valid UTF-8 falls back to the ANSI code page rather than failing. Both '\\' and '/' must be accepted as separators. kSeparator becomes '\\' on Windows, so rules that say "separator" produce native paths. Other headers that take or return paths, such as AppendFile::open and installationHome, should point to this rule. Tests should pin a round trip of a non-ASCII name, mixed separators, and the fallback for invalid UTF-8.